The TIFF decoder's coverage test only exercises a handful of compression schemes (RGBA, bottom-up, JPEG, and others). Libtiff-built files using Zstandard, LZMA, WebP, LERC or JBIG compression should also decode correctly to the reference image. That guards against regressions whenever codec support or build options change.

The test EveryVariantDecodesToItsReference walks a table of variants. Each entry holds a file name, a decoder pointer, what look like width, height and bit depth, and a final tolerance-like number. Every variant is then compared against its reference. For TIFF, the table lists tiff_rgba, tiff_bottom_up and tiff_jpeg. Nothing checks the other compression codecs that libtiff can carry, so a build that drops one of them, or decodes it wrongly, would pass unnoticed. I want five more entries for zstd, lzma, webp, lerc and jbig. All five are 37x23 at 32 bits, matching the lossless variants, with tolerance 0.

Using 0 for webp and lerc assumes the fixtures were written with lossless settings. I still need to check that, and if either is lossy it needs a small tolerance like the JPEG entry's 12. JBIG is bilevel, so its fixture has to match a reference that is itself black-and-white. The fixture files must be added to the test data. The decoder build probably also needs those codecs enabled in libtiff, or these entries will fail.